Polyphase synthesis currently runs one block of 32 subband samples at a time, gathered by every layer into a per-block scratch array. This is slow. We want the synthesis to take a whole granule's blocks at once, so it can be vectorised, while producing the same output.

Right now each layer fills a small per-block buffer and calls SynthesizeBlock once per 32-sample block. Layer III writes its hybrid output into a local blocks[18][2][32]. Layers I and II copy through decoder.subband_samples[2][3][32] into a temporary block. The ring is 512 floats per channel, and the window is regrouped per tap. Working block by block this way rules out doing four blocks' DCTs side by side with Vec4. I want the samples laid out [channel][subband][block], so a subband row reads as contiguous vectors that can be transposed four at a time. So the decoder keeps subband_blocks[2][32][kBlockRow] with kBlockRow = 20: 18 blocks padded to a multiple of four.

The ring becomes kRingSlots × kSlotFloats per channel and stores DCT outputs, not the whole V vector. The tables need a matching coefficient layout, with signs and 16-bit scaling folded in. SynthesizeBlocks reads whole groups of four, so the padding columns must be deterministic. start() therefore has to zero subband_blocks along with the ring. For the same reason I think I can drop the mono zeroing of the second channel in layers I and II, but I still need to check how frame_channels is honoured there. Tests should compare PCM before and after for mono and stereo in all three layers, including Layer I's 12 blocks and Layer II's groups of 3.